The engine and the I/O layer each carry their own A1 address code: column names, cell parsing and formatting, and the grid limits of 1048576 rows by 16384 columns. The engine's workbook header also holds its error classes, so any code that needs only addresses or errors must take the whole workbook interface. Two copies can drift apart, for example on "$B$7", lowercase input, or where the sheet ends. I want one shared definition of A1 names and grid limits, owned by the engine and reused by the loaders. Parsing results and error messages must stay the same.

Today the engine's Workbook.hpp declares `max_rows`, `max_columns`, `column_name`, `a1_name` and `parse_a1`, together with `EngineError` and `FormulaError`. The io side has its own `Address`, `parse_address`, `format_address`, `parse_block`, `column_name`, an `AddressParse` result with Ok, OffSheet and Malformed, and its own `max_rows`/`max_columns`. The xlsx reader, the CSV loader and the write-back code all use the io versions. The core of A1 handling therefore exists twice. The io parser reports three outcomes where the engine's `parse_a1` reports only a bool, so the two can already disagree on edge cases.

I am moving the A1 helpers and grid limits into an engine header of their own and the error classes into another. Workbook.hpp will include both instead of defining them. That way io can take A1 support from the engine without the workbook interface. I am not making io the owner, because the engine has to build on its own with only the standard library and Boost, so the dependency can only point from io to the engine. I will keep the three-way parse result, because the xlsx reader has to tell "reference off the sheet" apart from "bad cell reference '…'". I am giving it an A1-specific name next to the engine's helpers, so it is clear it describes A1 text and not an io concept. The io grid bounds are being renamed `grid_rows`/`grid_columns` so they no longer clash with the engine names. I still need to check that the "max" names are gone everywhere and that every bound check still uses the same comparisons: `n >` the row count, and `r`, `row` and `column >=` their limits.

All callers must switch to the new result name: the xlsx cell reading, the dimension update in write-back, and the test helpers such as `find_cell` and the write-back ordering test. `column_name` is now called through `host::engine`, so the tests use it from there. I still need to find any other io caller that used the old io `column_name`. `format_address` keeps its io name, since the tests and the loaders still call it that way.

The address test has to pin down that nothing changed in behaviour. "A1", "$B$7" and "b7" parse. "XFD1048576" is the last cell. "XFE1", "A1048577" and a very long reference all count as OffSheet and must not overflow. "A0", "1A", "A", "A1B" and the empty string count as Malformed. Formatting and then parsing again returns the same address for columns 0, 25, 26, 701, 702 and 16383. `column_name` gives "ZZ" for 701 and "AAA" for 702. `parse_block("C3:A1")` puts the corners in order.